The tab-order test builds its expected list of the media control's buttons by walking the same focus chain it then checks, so it passes whatever order the buttons end up in. It should pin the buttons to the order the control creates them, independently of the chain.

Today TabOrderFollowsTheDesign starts at MMControl1 and follows nextInFocusChain(). It keeps every widget with Qt::TabFocus and stops at the first one that is neither MMControl1 nor one of its descendants. Because the expected sequence is read from the live focus chain, a wrong order among the transport buttons would be copied into the expectation and never flagged. The test would also quietly accept buttons that sit outside the chain's run of descendants.

I'll build the expected list from MMControl1->findChildren<QWidget*>() instead, keeping only the children whose focus policy includes Qt::TabFocus. That follows creation order, which is the order the control meant. It is independent of setTabOrder and of the chain, so the comparison means something again. One difference is that MMControl1 itself is no longer a candidate. I need to check that it does not take tab focus, or it would go missing from the expectation. findChildren is recursive, so any nested focusable widgets are counted too. The rest of the expected list, PicWave first and then PicTime through VolSlider, stays as it is.